Opening a purchase quotation comparison with many suppliers is slow. The screen is redrawn after every supplier column is built, and with many columns those redraws cost about as much as building the columns themselves. The screen should still update while the columns appear, so the user can see progress, but building all the columns should take much less time.

In CriaPainelFornecedor the loop builds the missing supplier columns one after another until m_columns reaches n. After each column it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the form repaints while it grows. Each of those calls lays out and paints a form that keeps getting larger, so with many suppliers the redrawing alone costs about as much again as the building. I still want the screen to move during a long build. Dropping the call entirely would leave the form frozen, and redrawing every k columns would tie the rate to how fast each column builds. So I limit redraws by time instead: a QElapsedTimer starts when the method is entered, and processEvents runs only once at least RedrawMs (100 ms) has passed, after which the timer restarts.

Edge cases: if only a few columns are built and they finish quickly, no redraw happens inside the loop, and the normal event loop paints afterwards. User input is still excluded, so there is no new re-entry risk. The column building in the other files (batched grid columns, and holders that get a parent so they are not made as windows first) is separate work toward the same speed-up. A test should check that calling CriaPainelFornecedor with a large n still creates exactly n columns and advances FUltimoIndiceFornecedorCriado to match.